Reloading an older stored receipt fails outright when its issue date is empty, not eight digits, or not a real date. Any stored lines past the fifth are silently dropped, so totals come out wrong and a save would lose them. These receipts should still load, keeping their odd date and extra lines intact through a save.

Today loadReceipt throws data::DatabaseError naming 开票日期 whenever dateFromStoredKpdate gives an invalid date, so such a receipt cannot be opened at all. The line loop also stops at lineCount, which reads past any further fpdetail rows. computeTotals then sees only five amounts and replaces the stored totals with smaller ones. Refusing to load is the worse problem, because older files hold dates like "" or "2013109". Clamping these to some valid date would quietly rewrite the data, so I keep both kpdate and kpdate2 verbatim alongside an invalid issueDate. The saver then has to write those two values back unless the operator picks a real date. It must also no longer refuse the save just because issueDate is invalid.

Lines after the fifth go into a separate list in stored order. They count in the totals and are appended after the five rows on save. The header comment needs updating to match. The test should check that the first five rows and the extras come out in fpmxid order and that the total covers all seven lines. For each malformed kpdate it should check that the receipt loads with an invalid issueDate and both stored texts kept.